Some Aozora gaiji notes name a character in its traditional form, such as 鷗 (1-94-69) in 鷗外 or 頰 (1-93-90). The analyzer's dictionary does not know these forms, so the word around them comes out blank or misread. For example, "森鷗外" is not heard as モリオウガイ and "頰を赤くした" loses its first word. They should be read as their common forms (鴎, 頬), so a name or word reads naturally. The reading must still point back to the whole gaiji note in the source, so highlighting and cursor positions stay correct.

Today the notation parser turns a gaiji note such as ※［＃「區＋鳥」、第3水準1-94-69］ into its character. That character goes into the text the analyzer sees, and the silent notes around it are dropped. The existing test with the character-by-character analyzer pins this down: it sees "森鷗外との". The character reaches MeCab exactly as the note names it. For 鷗 and 頰 that is a form the IPADIC entries do not carry, so 鷗外 or 頰 is analysed as unknown. The tick for the note then gets a blank, which is what that test's comment already says.

The fix is to analyse these characters as their common forms, 鴎 and 頬, which the dictionary does know. The source mapping should still treat the whole note as the origin of the character. I would rather substitute in the text handed to the analyzer than add dictionary entries or special-case the reading afterwards. A substitution works with every dictionary and keeps the analyzer deciding the word boundaries, so 鴎外 is found as one word. Where exactly that mapping lives still needs a look in the conversion path. The observable effect is that the recording analyzer now sees "森鴎外との", so that expectation changes and its comment should say why.

The new test uses the real MeCab analyzer. "※［＃「區＋鳥」、第3水準1-94-69］外の小説を読む" should be heard as ｵｵｶﾞｲﾉｼｮｵｾﾂｦﾖﾑ, with the long o said ｵｵ. Because 鴎外 is one word, the first reading byte's source should start at 0 and end after 外, that is, at the size of the note plus 外. This checks that the replaced character still carries the note's full span and that the word covers both. The cheek case "※［＃「夾＋頁」、第3水準1-93-90］を赤くした" should give ﾎｵｦｱｶｸｼﾀ, a second character from a different row.

The fixture shares one MeCab analyzer across the suite through a static s_mecab opened in SetUpTestSuite. With more behaviour riding on the analyzer and on ResetDicTables before each test, I want every test to start from a fresh analyzer. That way nothing a previous test did can carry over. MeCab only maps its dictionary, so opening it in SetUp is cheap. I will move the open into SetUp after ResetDicTables, make it a member m_mecab, and drop the static definition and the suite-level teardown. Read then falls back to *m_mecab when no analyzer is passed.

The test's character-splitting analyzer builds each AnalyzedWord with positional brace initialisation: begin, end, an empty member, false. That is fragile whenever AnalyzedWord gains or reorders fields, and the struct is probably growing to carry more about each word. So I will set begin and end by name on a default-constructed word and let the other fields take their defaults. The intent stays the same and the test no longer depends on member order.

The silent-note checks in the gaiji test stay as they are: no reading byte may come from inside the second note, and the first note still gets a tick. Other tests in this area change alongside, for context-dependent readings, approximate numbers and pass cuts around notes. They don't affect this fixture beyond needing the shared reading tables reset per test, which SetUp still does first.